The storage picture outlines an item in red when it has an error, but an item with only a warning looks exactly like a sound one. The problems list already names warnings by slot, so the picture should show them too. An item with a warning should get its own outline, orange and as thick as the error outline. Red should still win when an item has both, and the chosen item keeps its yellow. That way a glance at the grid shows every item that needs attention, not just the broken ones.

Right now paintEvent builds a vector of bools, one per slot in storage.contents. It fills the vector from owner_.findings(), and only for findings whose severity is Error and whose line lies within range. Warnings are dropped before they reach the picture. Each item's edge is then yellow if it is the selected slot, red if it is troubled, and near-black otherwise. The pen is 3 wide for the chosen or troubled items and 1 for the rest. The fix is to keep the worst severity per slot rather than a yes/no. I'll use a small ordered enum (None, Warning, Error) local to the paint function. With that, std::max folds several findings on one slot without caring which order they arrive in, so a slot with both kinds ends up Error. A parallel pair of bool vectors would also work, but the ordered enum makes "worst wins" a single comparison. The colour choice still checks chosen first, then Error, Warning, None. Any trouble at all gets the thick pen.

The same yellow is written literally in two places today, the chosen-place dash and the chosen item's edge. I'll pull it into a shared constant in the header next to kStorageCell, alongside the red and a new orange. The test file can then compare sampled pixels against exactly the colours the painter uses, instead of repeating RGB triples. Since the header would then need QColor, it must include it, and the picture source needs <algorithm> for std::max. The range check on finding.line stays the same: negative or past-the-end lines are ignored.

The test should grab the picture in the scenario that already has "Slot 3: warning" and "Slot 5: error". It should sample a pixel just inside the left edge of each slot's rect at its vertical centre. Slot 5 should read as the error colour and slot 3 as the warning colour, and a sound item, slot 1, should be neither. That checks the new orange and also guards that errors stay red.